When an item in the storage room is a link, returning it can send it to the wrong folder. Its origin attribute is read through the link, so it is the linked item's own attribute. Often it names exactly where that item now stands. The link should then go back to its proper folder, not be treated as having come from there.

Right now `returnFolder` reads the origin attribute off `QUrl::fromLocalFile(item)` and uses it directly. If it is absolute and its folder is still a folder outside `m_paths.root`, that folder is chosen. When `item` is a symbolic link, the attribute read is probably the target's. So the recorded origin can simply be the place the linked item sits now. That tells us nothing about where the link came from.

I check for that case specifically. An origin is the item's own, not the link's, when `item` is a symbolic link and `ItemPaths::realLocation(*origin)` equals the link's canonical file path. In that case I ignore the origin and let the rest of the function decide, as if no origin had been recorded. I don't ignore every attribute read through a link, because the link may carry an origin of its own that still applies. Comparing resolved real locations with the canonical path handles targets reached through intermediate links.

A test should cover two cases. A link whose target records its own current location must not return into that location's folder. A link whose target records some other folder should keep today's behaviour.